When a TIN surface is built without the constrained-triangulation library, the "Библиотеки не установлены" prompt is a plain question. It should be a warning-style question, because going on can produce crossing edges.

Separately, when a TIN build fails, the error box translates its title but keeps its text in Russian. In English, for example, the user gets an "Error" title over Russian text. The title and text of that general failure box should match and stay Russian in every language.

The box should also appear when the failure comes from a prompt that could not be shown.

Today `accept_centroid_way` asks through `ctx.prompts().question`, so the choice between crossing edges and stopping looks the same as any routine yes/no. When `build_tin_surface` catches a `std::exception` from `build_tin`, it shows a critical message. Its title goes through `ctx.tr` ("Ошибка" / "Error" / "錯誤"), but the text "Не удалось построить TIN: %1" is a fixed Russian string. Under the English or Chinese language, the title and the text disagree.

For the prompt, I want a separate warning-question entry point on the prompts interface rather than a flag on `question`. That keeps every existing `question` caller untouched and lets the Qt side choose the warning icon. It means `QtPrompts` and the scripted test prompts both need the new override. The scripted one records its entries under the kind "warning_question" and takes answers from the same queue as `question`, so tests can tell the two apart.

In this test file, `WithoutTheConstrainedTriangulationTheUserIsAsked` has to look for "warning_question" instead of "question". That covers both the first check, with the title "Библиотеки не установлены", and the later total of three. The answers pushed with `prompts.answers` keep working unchanged.

For the failure box, I could translate the text as well, but the message wraps `error_message(e)`, which is not translated either. So keeping both the title and the text as fixed Russian strings is the consistent choice. I replace the `ctx.tr` title with a literal "Ошибка" and add a comment so nobody "fixes" it back.

The test should pin this down in a non-Russian language, and it should also reach the catch through an unusual route: a failure of a prompt itself. I plan a small `FailingOncePrompts` that throws `PlanError("no box")` from the first `message` call and behaves normally afterwards. The test builds a bare `MainWindow`, sets `kLanguageEn`, gives the project a name and folder, adds three points and no boundary, then calls `build_tin_surface`. I believe the missing-boundary warning goes through `message` inside the same try as `build_tin`; I still need to check that. If it does, the throw lands in the catch and the second `message` call shows the critical box.

The assertions are exactly one critical entry, the title "Ошибка", and the text "Не удалось построить TIN: no box". That proves the title is not translated and that the exception text is carried through. The file needs `core/errors.h` for `PlanError`. The "fail only once" flag matters: without it, the critical box would throw too and escape the handler.